The red-plane view of I420 frames gives wrong colours at odd widths or heights. It assumes chroma planes are exactly half the luma size, rounded down. FFmpeg and the reader round chroma planes up, so at odd sizes the V plane is looked up at the wrong offset, each chroma row is read with the wrong stride, and the last row or column is clamped or filled with neutral chroma instead of its real sample. Both the 8-bit and the high-bit-depth paths should read odd-sized I420 frames in the layout the rest of the project now uses.

Both I420RedPlane overloads derive chroma geometry by hand. They take cw = width / 2 and ch = height / 2, which round down, and place the V plane at n + n / 4. They then clamp the chroma row with std::min(y / 2, ch - 1). When cw or ch is zero they fall back to a neutral value: row 128 of the table in the 8-bit path, and half in the 16-bit path. For even sizes this is correct. For odd sizes the frame we are handed has rounded-up chroma planes, and that is now the layout FFmpeg writes and the reader expects. So the U plane is longer than n / 4, V starts later than we think, and each chroma row is one sample wider than cw. Every V sample, from the first row on, comes from the wrong place. A 1-pixel-wide frame also ignores real chroma entirely.

I will take the chroma dimensions from ChromaWidth and ChromaHeight for YuvChroma::C420 instead of repeating the arithmetic. That keeps this file in step with GetFrameGeometry, the PSNR offsets and PlanesToI420, which move to the same helpers. The V plane then starts at n + cw * ch rather than n + n / 4. With rounded-up dimensions, y / 2 is always below ch and x / 2 is always below cw, so the clamps go away. So do the zero-size fallbacks, because even a 1x1 frame has one chroma sample. Hand-rounding here would be shorter, but it would drift from the table again the next time a layout question comes up.

In the 8-bit path I keep the paired loop, but its bound becomes width / 2 (whole pairs) rather than cw, since cw now counts the extra half column. At odd width a single trailing pixel remains. It reads vrow[cw - 1], which is now the real rounded-up column instead of a clamped neighbour, so the loop over the tail becomes a single conditional store. The 16-bit path simply indexes vrow[x / 2]. The <algorithm> include is no longer needed.

A test should cover odd widths, odd heights, both together, and 1x1, in 8-bit and high bit depth. At each size, every output pixel should match the formula applied to the V sample at (x / 2, y / 2) of a rounded-up plane. That pins down the last column and the last row in particular. An even-size case should stay unchanged. The Y4M tests that now run odd sizes against FFmpeg's raw output make a good source of such frames.